The terminal can only open plain TCP/telnet sessions today. A host name in the "ssh://" form is handed to the TCP socket like any other name. Users want to connect to SSH hosts from the same network connect action they already use. That includes being asked about an unknown host key and for a password or passphrase, the status bar showing the SSH connection, the remote screen size following the window, and Break reaching the host. Scripts should also be able to connect without prompts, by accepting a new host key and passing a password on standard input. Headless runs and tests need to answer these questions too.

Right now TSessionParts carries only a TCP INetSocket, and TNetworkConnection is built around that one socket. ConnectNetwork sets CharsPerTick and goes straight to Connection with the network-open action, so an "ssh://" host never gets special handling. The connection layer is being extended to take an optional ISshSocket and to route Send, Receive and Close through whichever socket is active. The session side now has to supply that socket and decide when to use it. I'll add an Ssh pointer to TSessionParts, defaulting to null so existing callers build as before, and pass it into Network. I'll also add a private ConnectSsh that ConnectNetwork tries first. It returns false when the host isn't an SSH one, so the TCP path is untouched. When the host is an SSH one, it either starts the session or refuses with a box.

The SSH socket asks questions: an unknown host key, and a secret. I'll keep the prompting in the view, because IQuvView gains AskHostKey and AskSecret, and route it through session entry points SshHostKeyQuestion and SshSecretQuestion. That way answers that came from a script's connect command can short-circuit the prompt. Scripted answers are kept in NextSshAnswers. ConnectNetwork clears them whenever it takes the non-SSH path, so a stale password can't leak into a later connect. A callback can arrive late, after the user has reconnected, so I'll number connects with SshAttempt and send each answer only to the attempt that asked for it. ConnectNetworkCommand parses --accept-new-host-key and --password-stdin PASSWORD, where quvctl places the line it read after the option. Any other argument gets a box and returns false.

Window-size tracking lives in SshTick, with SshCols and SshRows remembering what the host was last told. It runs from TimerTick and also before every typed byte, so the host sees a resize before input that depends on it. SshConnectionText feeds the new status field and reads "ssh host:port" or "ssh (connecting)". Break is wired to the SSH socket only while a session is open. THeadlessHost must implement the two new view methods. It answers through optional std::function hooks and returns Cancel or nullopt when no hook is set. It records every host-key question and counts secret questions, so tests can check that a scripted connect asks nothing.

Tests should cover several cases. A non-SSH host still goes through the telnet path. A missing SSH socket is refused. A headless run without hooks cancels both questions. --accept-new-host-key and --password-stdin suppress the prompts, and those answers are dropped after one connect. A late answer from an older attempt is ignored. A resize is sent before the next typed byte. The status text changes from connecting to host:port.